The single-selection list box should behave as a list of equal-height rows that scrolls one whole item at a time. This needs to hold reliably up to its limit of 32767 entries. Today that behaviour depends on flags set on a stock list view.

Right now `ListBox` builds a plain `QListView` and configures it on the spot. It turns on `setUniformItemSizes(true)`, sets `ScrollPerItem`, installs `ConstantSizeDelegate`, and turns off the horizontal scroll bar, eliding and editing. The fixed-row, per-item-scroll behaviour therefore rests on a couple of flag calls on a generic view. Those flags are probably not enough to guarantee the behaviour I want with many entries, and any later call could switch them back. I'd rather have a small view subclass that owns the uniform-row and per-item-scroll assumptions. The list box then just instantiates it, and both flag calls leave the constructor. Piling more tweaks onto the stock `QListView` inside `ListBox` would keep the fragile setup.

Since the new class presumably derives from `QListView`, `m_view` and the forward declaration in the header can probably stay. The header comment should say which view is used. Selection mode, the delegate, key routing to `onKeyPress` and `onClick` reporting should behave as before. A test should cover several things: scrolling moves by exactly one item, including at the last item. Rows keep a constant height with 32767 entries. An empty list works. Selection and deselection with -1 still report through `onClick`.